Which file endings count as pictures, and what each one means, is decided separately in many places: the open dialog's filter, the command line's folder scan, the reasons the batch write gives, and auto-rotate's reload. These can drift apart. Adding or changing a format should mean editing one description, with every feature following it.

Today `PictureKindOf` and `PictureEndingLength` map an ending to a kind, and each caller adds its own rules on top. The command-line `IsPicture` accepts only JPEG and BMP. The open dialog hard-codes `kOpenFilter`. `WhyNoPicture` special-cases GIF as "not supported" and builds JPEG- or BMP-specific messages. `OnAutoRotate` reloads only when the kind is JPEG. I want one table of formats, reached through `FormatOf`, that records each format's name, kind, whether it is decoded and whether it is auto-rotated. The callers then read those fields instead of comparing kinds. `LoadByEnding` stays as the single switch that maps a kind to its loader, so a new format is named in one place. The filter string comes from `PictureFilter`.

The ending lookup leaves this test file's module, so the `PictureKindOf` case table here should probably go with the table's own tests rather than stay where the functions no longer live. I still need to check that those tests keep the same cases: case-insensitive ".jpg", ".JPEG" and ".Jpe" with their ending lengths. They should also keep "/x/a.jpeg.txt", a trailing space, a bare "jpeg", an empty name and ".png" all giving None. `EndsWithNoCase` stays here.